The writer has to include the reader's header just to get UpperExtension, the helper that returns a file name's upper-case extension. A file-name helper should not tie the writer to the reader. It should live somewhere neutral that any file-IO code can include, and it should behave exactly as it does today.

UpperExtension sits in the reader's source, next to ReadVekFile, and is declared in its header. It takes the file name's last dot onward, upper-cased, and returns an empty string when there is no dot or when the name is "." or "..". So ".jpg" counts as an extension with no name. Nothing in it is specific to the reader. The only reason the writer includes vekreader.h is this one helper. That coupling is wrong, and it drags reader declarations into the writer.

I'll move the helper into a small file-names unit and keep the body and its edge cases unchanged. The reader source includes that new header. The writer includes it in place of vekreader.h. The reader's header keeps the declaration reachable by including the new header, so callers that choose a reader by extension still compile without edits. I could also update every caller and drop that re-export, but that can wait. A test should pin down ".VEK" for "a.vek", an empty result for "." and "..", and ".JPG" for ".jpg".